The field-mapper registry only knows the general mappers. None of the BLOB conversions (memo to memo, strings to BLOB, BLOB to strings, and so on) are registered at startup, so a mapping that involves BLOB fields finds no mapper. Startup should register them too.

The startup sequence is a table of unit pairs, kUnits. It runs RegistryStartup, then GeneralMappersStartup (which calls nxRegisterGeneralFieldMappers), then MappingStartup, with a matching shutdown for each. Nothing in it ever registers the BLOB family. Rather than folding the BLOB registrations into the general unit, I give them their own unit pair that calls nxRegisterBlobFieldMappers from the blob_mappers header. I slot it after the general mappers and before MappingStartup, so the descriptors and engines see a complete registry. Its shutdown is empty, like the general one, because RegistryShutdown already clears the whole registry.

The registry test's set of built classes needs the twelve BLOB mapper classes. Its count check should compare against the general and BLOB registration lists added together. The BLOB mappers read and write through server cursors, so the matrix test probably needs a real engine and table fixture that supplies a cursor for each cell.